FileTransfers carries test-only setters for timings, forced connection drops and fake offer names, so production code holds hooks and state that only tests use. The wait times, the receiving client and the offer names should be configurable when a FileTransfers is built, so tests stop reaching into a live object.

Today FileTransfers has setWaitsForTest, setDropAfterForTest and setOfferNameForTest. These write stallMs_, resumeKeepMs_, dropAfter_ and offerNameForTest_ after construction. They also add a dropped flag to Live and branch inside the client's progress handler. I want all of that passed in once, through a setup given to the constructor: the waits, a factory for the receiving TransferClient, and a function that names an offer. A test that wants a cut connection then supplies its own client instead of the real one carrying test logic. Empty std::function members fall back to MakeTransferClient and to the selection's top-level names. The server's stall time is set at construction, so it is no longer pushed in later.

Every caller of the old setters needs updating. In this test, a sender whose receiver went away now gets a fresh annFiles built with 300 ms stall and 600 ms resume keep. I reset the old one first so its port and state are gone. joinWithFiles gains an optional setup for bob. The test should still show the sender giving up in bounded time and stating the reason.